A run of the steps killed partway through writing its outputs can leave a data set's files half-replaced. Leftover temporary files can also remain. Nothing keeps two runs off the same data set. The next start should be able to tell which leftover files in the data directory belong to which data set. It should also have a single agreed lock file per data set.

Today this header can turn a data set name and a DataSetFile into a path, but nothing maps back from a bare file name to the DataSetFile it is. Recovery of an interrupted commit needs that reverse mapping, because it has to be told which final names are "ours". There is also no shared name for a lock that a run would hold on its data set. I'll add dataSetFileNamed, which checks that the name starts with the data set name and then matches the remainder against the suffixes in kFiles. Reusing that table keeps the forward and reverse mappings consistent. I'll also add lockPath, which gives <name>.lock in the data directory.

Edge cases: a prefix match is not enough. Another data set whose name extends this one's must fail, because its remaining text will not equal any suffix. Names that are only the data set name, with an empty remainder, must also fail unless a suffix is empty. The exact comparison covers both cases. Tests should check that each DataSetFile round-trips through path and dataSetFileNamed, and that foreign or prefixed names give nullopt. The callers still need a look: the steps would pass a predicate built on dataSetFileNamed to recoverOutputs and take the lock before writing.